Drawing waypoint labels gets slow on large routes: every waypoint is compared with every label made so far, so the time grows with the square of the number of waypoints. Grouping should take roughly linear time while the labels stay exactly as today: a waypoint joins the first label within a pixel of it ("1, 3").

Today DrawWaypoints keeps a vector of groups and, for each waypoint, runs std::find_if over all of them to find one whose place is under 1.0 px away by LengthPx. That is correct but quadratic. I'll index the groups by integer pixel cell in an unordered_map and, for each waypoint, look only at its own cell and the eight around it. Any group within a pixel must lie in one of those nine cells. I can't stop at the first hit, because the old semantics are "first group in order", so I keep the smallest group index found. Only a group's anchor, meaning the first waypoint's place, is registered in its cell, so distance is always measured to the label's place. Coordinates that are non-finite or too large would break the int64 floor, so waypoints at or beyond 1e15 in magnitude, far past any picture but well within int64, just start their own group.

The test needs to fix that behaviour across cell edges. Waypoints at x 500.9, 501.6 and 502.4 (with another far off) fall in three different cells. The third is 0.7 px from the first and joins it as "1, 3". The fourth is 1.5 px from the first, even though it is within a pixel of the third, so it gets its own "4". Labels are picked out as the 14 px texts in the display list.